In the clutter screen, the duplicates, similar-image and downloads modes each show one fixed empty card, whatever the reason the page is empty. A search that never ran looks just like one that ran and found nothing. The user is told "all in order" when nothing was checked, and nothing points them to the search. A search that could not read some locations, or that left some pictures out, also claims a clean result. Each empty page should say why it is empty. When the search has not run, the page should offer a button that runs it.

Today the presenter hands out three fixed cards, `downloadsEmpty`, `duplicatesEmpty` and `similarEmpty`. Each has a symbol, a title and a detail. The view builds one EmptyModule from each and never changes it. So "Download in ordine" or "Nessuna serie simile" shows even when that search never ran, or ran only partly. The cards take no inputs, so they cannot tell these cases apart. That is the cause.

I'll replace the three getters with one `emptyPage(mode, searched, partial, skippedImages)`. It returns an `EmptyPage`: the card plus an optional `searchTitle`. The title is there only while the search has not run. I choose one pure function over adding more per-mode getters for a few reasons. It keeps the decision in one place. It lets the view compare what it showed before with what it would show now, through a defaulted `operator==`. And it makes the whole table testable without widgets. Every string stays a key, and the view still translates it through `clutterText`.

The order of the branches matters. Not searched comes first, because no finding makes sense before the search runs. For similar images I check `skippedImages > 0` before `partial`. The skipped case names a count and points to the list above via `L10n::format`. That is more specific than the general "some locations were not fully examined" wording. Only with neither flag set does the page keep the old "searched, nothing found" text. Duplicates and downloads have no skipped-image notion, so for them only `partial` matters. `largeFiles` has no such page. It breaks out of the switch and gets an empty value. The view probably never asks for it, but that still needs a look.

On the view side, each empty slot becomes a small widget holding the card and a PrimaryButton under it. The button is hidden when `searchTitle` is empty. Its click has to start that mode's search. The widget struct's fields change type, and wherever the view refreshes results it has to call the page's `show` with the current searched, partial and skipped values. EmptyModule needs a way to update its content in place, and the button needs `setTitleKey`. Both still need a look. The view test also gains a duplicate PrimaryButton include. That is harmless, but I'll note it.

The tests should pin the presenter's table row by row. That means the similar-image cases for not searched, clean, skipped, and partial, the duplicates cases for not searched and partial, and the downloads cases for partial and clean. Each row should check the title and whether a search is offered. In the view, a duplicates-only scan should leave similar and downloads showing "not yet searched" with a visible button. It should also show "Confronto per contenuto" with no button for duplicates. Clicking the button should start a new file scan, after which both pages show their "found" titles and no button.